Today only the real-database target turns a data-layer failure into a readable message: the script's line, or a lost connection named as such with the database it happened in. Any other batch target gets a bare driver error. Every target run by the batch should report failures the same way, so the wording belongs to the batch run and not to one target.

Right now OneDatabaseTarget::runCommand wraps q.execute() in a try block. On a DbError it throws a std::runtime_error built by scriptFailure, which this file defines and a header declares. It decides whether the command is the script by comparing text against work_.script. So the USE-versus-script wording and the line number only apply when this target runs the command. Other BatchTarget implementations, probably including the headless ones a test includes, don't get it. The batch loop already knows which step it is running and which database it is in, so it can say "script" or "switching to" directly instead of guessing from the text.

I'll move scriptFailure into the batch-run code and add a helper there. That helper calls target.runCommand and converts a DbError in the same way. runScript and the Use step will go through it. The target then just executes, and it still records rowsAffected only when the text is the script. The declaration leaves the old header. The existing table test for the four wordings moves to the BatchRun tests and needs DbError.h there. The ledger test then no longer needs HeadlessTargets.h.